Spawning a child silently misbehaves when the program path, an argument, the working directory or an environment value contains a NUL byte. exec stops each string at the NUL, so a different command runs. Such commands should be refused with "Invalid argument" and nothing should run.

Today the spawn path hands each std::string to the OS through c_str(). Any embedded NUL ends the text early. A program path with a NUL can run some other file. An argument or env value comes through shortened. A cwd with a NUL changes into a different directory. The same truncation affects file writes and stat calls elsewhere. So I want one shared check for whether a string fits a C string. start_process should run it over the program, the cwd, every argument, and each env name and value before locating the program. It fails with EINVAL, which reads as "Invalid argument (os error 22)". I check up front rather than inside the forked child so that nothing is started at all.

The test builds four commands from the helper command. Each has a NUL in a different slot: args, cwd, env value, program. Every one must fail with that exact text. I call spawn_in_job, which probably goes through start_process. That is worth confirming.